The benchmark program measures start-up, bridge tracking, caption appearance and reconnection, but it has no rows for sending files to phones. That means regressions in file-sending speed go unnoticed. It should also measure sending, both in a full run and in a quick run limited to sending alone when "sending" is given as the second argument. This makes iterating on that path cheap.

Today main reads an optional second argument. "bridge" keeps only the rows that use the real bridge tool, and "start-up" keeps only the start-up rows. The bridge section sets the program folder to an empty folder and creates an OwnBridge and AppWindows. It then appends trackingWakeUps, appearanceToCaption with 5 and reconnection with 5. Sending files needs the same live bridge, so its rows belong in that same section. I'll keep them in their own header, SendingRows.h, included next to ToolsRows.h, exposing SendingRows::rows(5) so the count matches the other bridge rows.

For the new "sending" argument, I'd rather not add another condition to every branch. Instead I make bridgeOnly non-const and set it whenever sendingOnly is true. That alone skips the start-up rows and the later non-bridge block, because both are guarded by !bridgeOnly. Inside the bridge section, only the three existing measurements are wrapped in !sendingOnly. The sending rows are appended unconditionally, so a plain run, a "bridge" run and a "sending" run all include them, while "start-up" still skips the bridge section as before. The check is an exact qstrcmp, so an unrecognised argument still means a full run. A test should confirm that "sending" yields only sending rows and that a full run still lists every earlier row plus the new ones.